The redraw code's visibility test for curved wires at rest builds the complete curve just to decide whether the wire can be skipped. If the curve cannot be built, the wire is silently dropped. This cull step should be a cheap, conservative bounds check. It must never leave out a wire that reaches the screen, and that includes a wire's shadow, which is drawn offset from the wire itself. It should also drop the cull path's dependency on the wire-curve code.

When LeaveOutUnseen is set and the midpoint of p and q equals drawn->RestPoint, the Redraw code calls WireCurve to get a CurveCall. If that returns nothing, it bails out. If it returns a curve, it clamps the curve's A, B and C points and takes their centroid. It then adds up the absolute spread of the three points around the centroid and adds a margin of kMaxTextArrowReach plus the pen width plus 8. The wire is skipped when the resulting ScreenBox does not meet size_. Two problems follow. A full curve computation runs inside what should be a cheap cull. And an empty optional turns into a silent early return inside the visibility test.

I'll use the screen positions of the points the curve is said to pass through: the two ends p and q, and drawn->CurPoint as the middle. Each goes through ctx_.view->LogicalToScreen and then platform::ClampPoint, and the centroid and spread arithmetic stays as it is. The comment in the current code already says the curve stays within the three points' spread, so the bound holds as long as those are the points the curve runs through. That needs checking against WireCurve. Clamping and the int64 sums keep the arithmetic bounded as before. With this, the optional and wires.h are no longer used here and their includes can go.

Shadows need more room. Each shadow point can be offset independently by up to kShadowReach. That moves the centroid by at most that much and widens the spread by at most twice that, so the margin gets an extra 3 * kShadowReach when shadow is set. kShadowReach has to exist where this code can reach it, probably in a shared header. A test should put a rest-state wire, and separately only its shadow, just inside a screen edge and check it is drawn. It should also check that a wire far offscreen is still culled.